PrSemiNaive's shell methods and its meta-class factory still hand back raw FLSysObject pointers. Most of the other shell-visible classes now answer the shared reference handle instead. Until PrSemiNaive does the same, its overrides no longer match the base signatures. They need to line up again so the class builds and its results are owned the same way as everyone else's.

Right now PrSemiNaive::methodCall and PrSemiNaiveMeta::createInstance are declared to return FLSysObject*. That matches how Matcher, OM, NaiveEval, Timer and the other classes looked before. Those classes, along with their XMeta factories, now declare FLSysRef for the same two entry points. That tells me the virtuals on FLSysObject and XMeta themselves have probably moved to FLSysRef. If so, the `override` on PrSemiNaive's old pointer-returning declarations stops compiling. I could add a raw-pointer shim, but that would break the ownership model the rest of the hierarchy is moving to, so I'll change both return types to match.

The header edit is just the two return types. The real work is in the implementation file. Every return path in methodCall and createInstance has to produce an FLSysRef, including the null result of a failed argument check and the fall-through to NaiveEval's methodCall. Any caller that stored the raw pointer needs checking as well. A test should call "debugOn", "mode" and "help" through the shell, plus one unknown word that falls through to the base class. It should also create an instance through the meta-class, and confirm each result is valid and released without leaks or double frees.